The GUI tests reach into the settings store directly, calling `Settings::standard().set`, `remove`, `boolean` and `flush` on the production `platform/settings.h` class. Every test file is therefore tied to that class's exact interface. Tests should read, write, remove and flush stored settings through one shared test-support path, so the store's API can change without touching each test.

In this file, the `SkinScope` helper sets the "skin" key on `Settings::standard()` when it is constructed and removes it when it is destroyed. Both calls go through the production settings header, and the same pattern repeats in the journey and keyboard tests. I plan to add a support header, `support/stored_settings.h`, holding free functions: `setSetting`, `removeSetting`, `booleanSetting`, `flushSettings`, `standardSettings` and `settingsAt`. Each test then goes through these helpers and no longer includes `platform/settings.h`. I am not adding a fixture class, because these tests only need a thin seam and a fixture would change how each one is set up.

The helpers probably take JSON values, since `autoCleanOnLowSpace` is set to `true`, `autoCleanSchedule` is set to a string, and the skin name arrives as a `std::string`. That is why each file includes `nlohmann/json.hpp`. `settingsAt` hands back something that callers dereference with `*settings`, which is probably a smart pointer, so `CustomFolders::save` needs to be checked against it. The error-returning contract has to stay the same, so `EXPECT_FALSE` and `ASSERT_FALSE` still hold on success. A test should confirm that a skin set in the constructor is really removed in the destructor.